When the GL window cannot be created, the backend undoes whatever it had already made by running the usual release steps. Some of those steps can fail, for example releasing the device context or unregistering the window class. Today those failures are silently discarded. The user sees only the creation error. A normal shutdown does report failed release steps, so a failed creation should report them too. Each failed undo step should be shown to the user as a shutdown error, in the order it happened, followed by the creation error itself.

Right now the Win32 backend's CreateGlWindow calls DestroyGlWindow at every failure point: window creation, getting the device context, choosing and setting the pixel format, creating the context, and making it current. It then throws away the vector of failed ReleaseSteps that DestroyGlWindow returns. The game-side CreateGlWindow only sees the WindowStep, so it can show just the "ERROR" message. The information exists, but the interface has no way to pass it up.

I don't want to change CreateGlWindow's return type. That would touch every backend and every caller for what is really a side channel. Instead I'll give Platform a virtual TakeUndoFailures with a default empty result, so headless and other backends need nothing new. The Win32 backend stores DestroyGlWindow's result in a member at each failure point and clears that member at the start of CreateGlWindow, so a stale list from an earlier attempt can't leak into a later one. Taking the list should empty it, which makes a second call return nothing. ScriptedPlatform wraps another platform, so it has to forward the call, or the failures would vanish behind it. On the game side, before showing the creation error, I'll show each failed step as "SHUTDOWN ERROR" with ReleaseStepMessage, using the Information kind, matching the order in which the steps ran.

For the test, the windowless fake platform should report two undo failures: releasing the device context and unregistering the class. It should also record every message it shows, not just the last one. The test then checks the exact sequence of messages: the two shutdown errors first, then "ERROR: Can't Create A GL Rendering Context." The existing behaviour of running on without a window until Escape should still hold afterwards.